The sound device can only mix the contents of sound buffers. Callers that make audio on the fly, such as synthesizers or decoders, have no way to add frames to the device's output. They need to take part in the mix when they choose and be dropped from it again. Once dropped, they must not be called any more.

Today SoundDevice hands everything to the Mixer. Mixer::Render takes its mutex, adds every playing voice into a float accumulator and clamps that into 16-bit interleaved stereo output. The only things it knows how to mix are Voice objects that wrap buffer memory. A generated stream would have to be pushed into a looping buffer and kept ahead of the play cursor, which is awkward and adds latency. The cleaner route is a pull interface. A MixSource adds its frames straight into the accumulator after the voices, so it is summed before clamping the same way voices are. The device can register and unregister these sources under the mixer's mutex.

That mutex is what gives the detach promise its meaning. Render holds the lock for the whole mix, so once removal returns, no render is in progress that could still call the source. The caller owns the source's lifetime. Attaching null should be rejected as an invalid parameter. Detaching a source that was never attached is probably harmless, because erase-remove finds nothing. A test should play a looping ramp with a constant-adding source attached and check that the rendered samples are offset and the frame count is right. It should then detach the source and check that the next render is the plain ramp and that the source's frame count stops growing.